Several camera dialogs each lay out their bottom row of OK/Cancel/Help-style push buttons with the same copy-pasted run of placement calls. The row should be built in one shared place so that every dialog lines its buttons up and marks the default button the same way. Adding or reordering a button should not mean redoing the arithmetic by hand.

Today CDlgCameraID::OnCreate computes x as margin + width - buttonsWidth and places three buttons by hand. The first button gets BS_DEFPUSHBUTTON, and x steps by buttonWidth + gap before each of the others. CDlgWhiteBalance, CDlgCopySettings and CDlgCameraDate repeat the same pattern with their own labels and ids. White balance has four buttons, and each of these dialogs depends on its own buttonsWidth matching the count. I'll add a helper on CDlgBase that takes a list of {textId, id} pairs plus the right edge, y, width, gap and height. It right-aligns from count * width + (count - 1) * gap, makes the first entry the default button, and gives the rest the plain push style.

This dialog then passes margin + width as the right edge, so its layout should come out the same as before. The local buttonsWidth may now be unused and still needs checking. A test should pin the button positions, the ids, and that only the first button is the default.